When a command button's picture is set to scale to the button, the picture is squeezed into the inner content area and also leaves room for a caption line below it. On a small button, such as the little calendar button next to a date field, this leaves the picture tiny or with no room at all. A picture sized to the button should fill the whole space inside the bevel, with the caption drawn over it, and it should still shift when the button is pressed.

In SSCommand::paintEvent, the picture is laid out within `area`, which is the region left after the bevel and any padding. With PictureToButton, the pixmap is scaled to area.size() keeping its aspect ratio. The vertical centring then takes off a caption line, fontMetrics().height(), whenever the caption is set, and textArea is placed directly under the picture. On a tiny button, area is already small and the caption's height takes up most of it, so there is almost nothing left for the picture. I will treat PictureToButton as a fill mode. The picture area becomes BevelPaint::shrink(all, frameWidth()), shifted by (1, 1) while m_down so it moves like a pressed face. In that mode textHeight is zero, and textArea stays as `area`, so the caption is drawn centred on top of the picture. I could have only dropped the caption space and kept `area`, but that still loses the padding margin, and margin is exactly what a small button can't spare.

Other auto-size modes keep their current layout unchanged. The disabled-state pixmap and smooth scaling still apply to the new target. A test should check three things. First, on a small PictureToButton button, the target rect fills the shrunken bevel area on the constrained axis. Second, when pressed, the target shifts by one pixel. Third, the caption's rectangle overlaps the picture instead of sitting below it.